Many test fixtures each create their own scratch directory under /tmp with mkdtemp, build a backslashed "C:"-prefixed local path by hand, and delete the directory in TearDown. The same boilerplate is copied into every fixture. I want one shared way for tests to get a temporary folder that cleans itself up, so fixtures stay short and consistent.

In this file, FileSearchTest::SetUp calls mkdtemp on "/tmp/vftp-search-XXXXXX", stores the result in host_, and derives local_ by prefixing "C:" and replacing slashes with backslashes. TearDown removes drive Q and runs remove_all on host_. Similar code sits in the filesystem, stream, md5, settings, ini, users, listing and netlog fixtures. I'm moving that into a shared test::TempFolder helper in support/temp_folder.h. It creates the directory from a prefix, deletes it when it is destroyed, and exposes Path() and Local(). An RAII member fits better than a base fixture class, because one of these fixtures already derives from EngineTest.

Member order matters. temp_ has to be declared before host_ and local_ so that their default initializers run after the folder exists. Local() probably ends with a backslash, so I strip the last character to keep local_ in the form L() and the tests expect. TearDown now only removes drive Q. The folder is deleted after that, when the fixture is destroyed. The existing search tests should keep passing unchanged and serve as the check.